When a site hold pauses a running rollout and the service then restarts, the rollout stays paused for good. The fact that the holds, and not an operator, paused it is lost across the restart, so it no longer resumes when the last hold ends. The rollout should keep that fact across a restart and resume by itself once the holds are lifted.

Today the service tracks the hold-paused rollout only in memory, through m_holdPausedRolloutNo, and setSiteHeld compares against it. After a restart that number is gone, so a PAUSED rollout looks as if an operator paused it and never resumes. I am making the marker part of the rollout itself, as a pausedBySiteHold field on S_Rollout, and persisting it with the rest of the runtime state. An in-memory record cannot survive a restart, which is why I am not keeping it. The field also has to be cleared whenever an operator operates the rollout, because from then on the operator decides. The service must apply the holds only after start() has finished recovery, so a RUNNING rollout found at restart is still paused by the restart, not by the holds.

In rolloutRuntimeToJson I write "pausedBySiteHold" only when it is true, so every other rollout's stored JSON keeps its current form. In rolloutStateFromJson I read it with value(..., false), so documents without the key still load. Tests should cover both directions: a true flag survives a round trip, an unset flag adds no key, and older documents load with false.